The run records (Job, Progress, InputFileList, InputFileEntry) and ResetRunState still sit in the global namespace, apart from the engine code that uses them. The desktop conversion check, the console front end, the tests and the fuzzer should all refer to them as engine types.

Right now the declaration of PrepareConversion in this header takes a plain Job and InputFileList. It gets them indirectly through settings/settings.h or some other header, because the engine records live outside any namespace. I am moving them into kelvaro::engine behind engine/run_records.h. That means this header has to include that file and qualify both parameters as engine::Job and engine::InputFileList. I could put a using-declaration in the header instead, but that would pull engine names into every file that includes it. I'd rather keep the qualification explicit, as the CLI and front-end headers will do.

The definition has to match the declaration exactly, or calls will fail to link. The front end, the console records, the fuzzer and the progress-dialog test all need the same qualification. While in the definition I am also swapping the local stat helpers for the platform path checks. The tests should still build, and a missing watermark image should still produce one warning and no dialog.